A dispinterface declared as wrapping an interface ("dispinterface D { interface I; }") loses that link when the library is read back. Its type info then reports no functions and no reference to I. Callers and round-tripping tools need the wrapped interface's members to appear through the dispinterface, the same way they already do for a dual's dispatch view.

Right now the reader adds impls[0] for a TKIND_DISPATCH type only when TYPEFLAG_FDUAL is set. For a wrapping dispinterface, dataType1 points at the wrapped interface, and that reference gets dropped. The ITypeInfo layer also only lists inherited functions first for TypeView::Dispatch. BuildDispatchFunctions follows a base only for interfaces and duals. So the stored view of such a dispinterface ends up looking like a pure dispinterface with no functions of its own. I'll record impls[0] whenever dataType1 isn't -1. The comment on TypeData needs updating to describe both shapes of dispinterface.

On the ITypeInfo side I'd rather have one predicate than scatter checks. It is true for the dispatch view, and for the stored view of a TKIND_DISPATCH type that has impls. GetTypeAttr's cFuncs and Functions() both use it. The chain walk has to follow bases for any TKIND_DISPATCH, not just duals. A pure dispinterface has no impls, so it still breaks out of the walk and keeps its own functions.

A test should load a wrapping dispinterface and pin down three things. First, GetTypeAttr reports cFuncs counting the IDispatch and wrapped-interface functions. Second, GetFuncDesc lists the inherited functions first. Third, a pure dispinterface and a dual behave as before.